Today a label's back can only be a BMP that already sits in the label's folder. Anything else is refused with a hint to copy it there. Users want to pick any picture from anywhere as the back and have it taken in beside the label. This must never overwrite an existing back and must leave no half-written file behind.

Choosing a back currently opens a *.bmp dialog in the label's folder. A file from elsewhere is rejected, because the settings file names the back by its bare name. That naming rule is right, so the picture has to be brought into the label's folder. The file does not have to be referenced where it lies. In this storage file I need a writer next to SchreibeEtikett. It converts the fitted image with AlsBitmap, derives "<stem> Rückseite.bmp" from the label's path, and stops at the first free name among " 2", " 3" and onward, using LegeExklusivAn. It should not check existence and then write, since that could race and overwrite an earlier back. The bitmap goes through Entwurf(...)->uebernehmen() so it is read back and checked before it takes the name. On any failure, including an empty bitmap, the freshly created name is removed and DateiNichtGeschrieben or the original Fehler is raised. The function returns only the file name.

The caller must still reject names the settings file cannot hold and delete the file in that case. Tests should pin down several things: the first name, " 2" when the first is taken while the first file stays unchanged, a broken PNG writing nothing, and a BMP already beside the label being used as it is.